Each OK/Cancel dialog repeats the same procedure. On WM_INITDIALOG it centres the dialog, adds the help button and sets the focus. On WM_HELP and WM_CONTEXTMENU it shows pop-up help. OK ends the dialog with 1 when the input is accepted, and Cancel ends it with 0. Field refusal is also duplicated: a password-specific helper and a private seating copy both show a stop-icon message and refocus the field. The password prompt should keep behaving exactly as it does today, but without carrying its own copy of this boilerplate.

PasswordDlgProc holds a full switch. On WM_INITDIALOG it centres the dialog, adds the context help button, sets the title from lParam, focuses IDC_PASSWORD with its text selected and returns FALSE because the focus is already set. WM_HELP and WM_CONTEXTMENU go to ShowDialogPopupHelp with PASSWORD_HELP_TOPICS. IDOK calls OnPasswordOk, which ends the dialog itself with 1 or refuses the field through RefusePasswordField. IDCANCEL ends with 0. The security and seating dialogs carry nearly the same switch.

I'm moving the shared part into one handler, HandleDialogMessage, driven by a DialogForm. The form holds the help table, an init callback that receives lParam, an ok predicate and an optional command hook. I prefer plain function pointers in a static const table over a class hierarchy. They keep each procedure down to a couple of lines, and capture-less lambdas still convert to them, so the security dialog can adapt SaveNewPassword's int return. OnPasswordOk therefore stops calling EndDialog and returns true or false, and the handler ends the dialog with 1 on true.

Refusal becomes a general RefuseDlgField that takes the caption explicitly. Here that caption is PASSWORD_CAPTION. The same helper replaces the seating dialog's private Refuse and the calls in SaveNewPassword. I still need to check any other caller of OnPasswordOk or RefusePasswordField. The title setup moves into an anonymous-namespace InitPasswordDialog that reinterprets lParam as the title string. A test should pin down several things. A wrong password must keep the dialog open and refocus the field. A correct one must end with 1 and Cancel with 0. The title must come from lParam, and init must leave the focus on IDC_PASSWORD.